When the editor jumps back to an earlier line of the same script, the triggers set up by the lines it moves over stay in place and are only dropped once they would fire. The scene should instead be exactly what a read up to the line before the target builds, with everything the later lines did forgotten.

In setNovelScriptText's same-script path, when the destination line is before the parser's current read line, the DLL calls parser->GotoLine(lineno). Its comment admits that triggers from the lines moved over stay and are only dropped when they would fire. The scene after the jump is therefore not the one a read from line 1 up to lineno - 1 would give. The header already documents rewindTo as GotoLine plus forgetting what later lines did, but its comment describes a fallback to the first line wherever the scene cannot be restored.

I am switching the DLL call to rewindTo(lineno), with a comment saying the scene is the one those lines found. I am also rewriting rewindTo's header comment. It should state the contract plainly: what lines from line on did is forgotten, and the scene equals a read up to line - 1. Restarting from line 1 becomes only the place to handle state that cannot be undone, and nothing needs it now. That wording assumes rewindTo's body already undoes every kind of state, triggers included. I still need to check that in the implementation. A test should jump back over a line that sets a trigger and confirm the trigger never fires. It should also confirm that getReadLineNo then returns lineno.